The YTBB write-back repeats, line for line, the partial-failure handling that other formats needing a final conversion also need. The logic should live in one shared place: refused items are logged, marked "errored" and left unwritten, and the rest are updated. This lets formats stay consistent.

Today write_back_in_pixels checks that the batch is a list. It then runs ytbb::convert_item_boxes_to_pixels on each element's item. Items that convert go into one array. An item whose conversion throws Error is logged with its _id (or "None"), gets status "errored", and goes into another array. Only the converted items go through batch_update_video_items, and the refused ones are appended after its result. None of this is specific to YTBB except the conversion call and the update call. Other track importers probably need the same pattern, so I'm moving it into the server-side helper write_back_converted. It takes a convert callback and an update callback, and this function shrinks to a call with two lambdas. The update lambda captures rpc, dataset_id and version by reference, which is fine because write_back_converted calls it before returning.

The behaviour must stay identical. That covers the require_type message, the log text, the "errored" status, and refused elements placed after the written ones. The helper's file needs core/text_form.hpp for to_text. Tests should cover three cases: a batch mixing convertible and failing items, which must come back with updated items first and errored ones last; a non-list batch, which must still fail; and an empty batch.